The pixel turning that feeds the JPEG pixel encoder only handles pictures whose rows lie evenly spaced in one buffer. That rules out pictures held row by row in separate bands, which some of the new save paths need, including the CMYK and multi-picture saves. These pictures have to turn and encode the same way a contiguous picture does, for every quarter-turn count, and with the same output. Otherwise large or band-held pictures cannot be saved turned.

Today `Copy` finds each source row by computing `s.data + s.stride * y` itself. It does this in six places. The 0 and 2 turn paths use it for the row being copied. The quarter-turn paths use it both for the prefetch of `ahead` rows `kAhead` ahead and for the `from` pointer. All of them assume one block with a fixed stride. `PlainPixels` is gaining an optional `rows` array of per-row pointers, meant for rows held in bands, and a `Row(y)` accessor. The accessor returns `rows[y]` when `rows` is set and falls back to `data + stride * y` otherwise. Any place that still does the arithmetic directly would read garbage, or read past the end, for a band-held picture.

So I route every row lookup through `s.Row(...)`. The row indices and in-row byte offsets stay exactly as they are: `h - 1 - (first + i)`, `Bytes * first`, `Bytes * (w - first - count)`, `Bytes * (w - 1 - first)`. One alternative would be to build a temporary contiguous copy of a banded picture before turning it. That would defeat the point of holding rows in bands, which is presumably to keep memory bounded. Another would be to template `Copy` on the layout. Keeping a single accessor is simpler, and its branch is cheap next to the per-pixel memcpy.

I have to keep every offset within a single row. That holds already, because the prefetch covers `run` bytes starting at a within-row offset. So nothing crosses into a row that in banded storage might not follow. When `rows` is null, behaviour is byte for byte the same as now. Tests should encode the same picture both contiguously and through a `rows` array with rows scattered, at all four turn counts, and check that the outputs match.